The round-trip fuzzer aborts on valid inputs. It does this when a module file is cut off inside its last sample: the loader accepts it, and the saver writes the sample whole. The output is then longer than the input. The round-trip check should only demand byte-identical output for modules that were read completely.

Right now the fuzzer loads the bytes and saves the module as loaded. It aborts whenever there are no Ogg sample blocks and the output differs from the input in size or content. A truncated file breaks that rule. The loader tolerates data that ends inside the last sample, and the saver pads the missing part of that sample with silence. So the output is legitimately larger than the input, and the fuzzer reports a false failure. I'll gate the exact-match check on the module having been read whole, using the loader's record of missing sample bytes, `module.Layout.SampleBytesMissing == 0`. I prefer that to comparing only the first `size` bytes. A prefix check would quietly accept padding that appears in other cases, and the layout field states the reason directly. I'll also update the header comment to match the new condition.

The second save, with every other sample stored as Ogg, stays as it is. Truncated inputs still go through both saves, so the saver still gets exercised on them. One thing a test should pin down: a module cut mid-sample no longer aborts. Another: a complete module with any byte changed on output still does. I still need to confirm that the loader sets `SampleBytesMissing` for every kind of truncation it tolerates. If one kind doesn't set it, this exemption won't cover it.